The Qt field dialog can only show text boxes, so yes/no options have to be typed in as text. That is clumsy and easy to get wrong. Commands need real tick boxes whose answers come back in the same list of strings as the other fields.

Commands also need a way to show a chart of curves (points joined by lines, one point marked) in its own window and learn which point the user picks. The Qt front end cannot do this yet. Without it, choosing from plotted results such as classification levels cannot be offered in the window.

Today QtUi::fieldsDialog builds a QFormLayout with one QLineEdit per field. It labels each edit with the field's label and, on accept, returns the SJIS text of every edit in order. A field is just a label and a starting text, so there is no way to ask for a boolean. The request struct now carries a checkBox flag whose encoding is text "1" for ticked and "" for not. The dialog has to honour that: for such a field it makes a QCheckBox that carries the label itself, spanning the row, and is ticked when the text is non-empty. It returns "1" or "" in the same slot. I keep a vector of (line edit, check box) pairs with exactly one non-null per field. That keeps answers index-aligned with the fields, which callers like Item_TwinspanClick rely on when they copy answers back by position. A variant or a second vector would work too, but a pair is the least machinery.

For the chart, the Ui base gains a virtual showCurveChart that shows nothing by default, so the command line keeps working. The chart library belongs to the window, so QtUi should not draw the chart itself. Instead it holds a CurveChartView callback that TForm1 installs in its constructor, pointing it at showCurveChartDialog. If no view is set, the override returns nullopt. Otherwise it calls beforeModal, as the other modal dialogs probably do, and forwards the request.

Tests should check three things. A ticked box comes back as "1" and an unticked one as "". Mixed fields keep their order. showCurveChart with no view returns nothing.